Turning an element name such as "PB" into its chemical spelling "Pb" is written out by hand in both the TDB loader and the binary loader, and the two axis-drawing routines repeat each other in the same way. The duplicated code should live in one place so the copies cannot drift apart.

In loadTdb, once the phase curves are built, a loop over the two system elements copies each name and lowercases every character after the first, then stores the result in loaded.symbols. loadBinary has the same loop, character for character. I want one helper, declared next to the other TDB utilities, that takes a name and returns it with the first character kept and the rest lowercased. Each loader's loop then collapses to one line that calls it. Because the cast to unsigned char before std::tolower moves into the helper unchanged, the behaviour stays exactly the same, including for one-letter names and empty strings, where nothing after the first character gets touched.

The two drawAxes functions also share their grid, tick and label code, so I am moving that into a common axes routine with a flag for the Celsius scale. A test should check that "PB" becomes "Pb", that "FE" becomes "Fe", and that "C" and "" come back unchanged. It should also confirm that loaded.symbols holds those spellings after loading either a TDB file or a binary one.